The conversation editor in the scenario wizard has no overview of how scenarios link to one another. Authors cannot see which entry leads where, or spot broken links. They want a scenario map they can open from the editor. The map should jump back into the editor at a chosen scenario and entry, and it should keep up with edits made in the editor.

Right now frmOhanasi has only Back and Next buttons at the bottom. These go through chain().back and chain().next. The only way to move between scenarios is showSinario, which is called from inside the form, for example by showProject. The map window will live in its own file, and it needs two things from the editor. First, a button that opens it. Second, a public entry point the map can call to show a given scenario and row. I'll put the button at the left of the button row, ahead of the stretch, so it stays apart from Back and Next. Clicking it opens the window by name through chain().open("frmSinarioMap"), the same way the settings chain already resolves windows. That avoids a direct dependency from the editor on the map class.

For the entry point I'm adding showScenarioEntry(n, k). It guards n against Scenarios and k against Rows, then forwards to showSinario with true, the same call showProject uses. Without the guard, a bad index from a stale map item could index out of range. So out-of-range calls should do nothing.

A test should click cmdMap and check that the map window exists. It should double-click a node and check currentSinario, and click an arrow label and check currentEntry. It should also edit txtToi and wait for the map's edges to update.